Several search screens, TFrPesTitulo, TFrPesChequeTitulos and TFrPesJuro among them, each build the same filter row with Origem, Destino and Observação by hand. The copies can drift apart in names, length limits or layout. The row should be defined once and look the same everywhere.

Today montarTela in TFrPesTitulo creates CbOrigem, EdDestino (max length 200) and EdObservacao (max length 250) on gbFiltros. It labels them "Orig&em", "Destino" and "Observação", and places them at columns 0 through 5 of row 3, with the observation field spanning three columns. TFrPesChequeTitulos does the same on row 4, and TFrPesJuro does it on its own group box. Only the parent widget and the row number differ. So I'll add a helper next to rotulo and periodo that takes the parent, the grid and the row. It fills the three members through pointer references, the same way periodo hands back its edits, because the screens keep using those members afterwards.

Object names, lengths, labels and spans must stay exactly as they are, since other code probably looks the widgets up by name. Other search screens may repeat this block too and still need a look. A test should check each screen's row position, object names and maxLength values.